The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded by hand to different widths. Include blocks are ordered differently from file to file: a system header sits among the standard ones, and a file's own header isn't always first. The formatting should be normalised across the tree, starting with the test file helper, so that future edits produce small, clean diffs and reviews don't get bogged down in whitespace. Behaviour must not change.

In the test file helper, `<unistd.h>` is wedged between `<cstdio>` and `<filesystem>`, which breaks the grouping of standard library headers. The palette loop in `MakeBmp` pads its blue/green/red comments with extra spaces. The pixel-row `push_back` and the `out.write` call in `WriteFile` both run well past the width that most of the code keeps to, which looks like 100 columns. Nothing here is a defect. It is layout drift, and the same pattern shows up in the other sources: over-long `fprintf` and `EXPECT` calls, and source files whose own header is not listed first.

I want the result to be what an automatic formatter configured with those rules would produce, so that the same layout can be enforced from now on. Hand-tidying only the worst lines would not give that. So I move the POSIX header into its own block ahead of the standard ones, collapse the comment padding to the usual two spaces, and wrap long calls. Where a ternary is wrapped, the `: 0` branch is aligned under its `?`.

The edge case that matters is behaviour: every edit must be whitespace or include order only. Moving `<unistd.h>` is harmless, since it doesn't depend on the C++ headers and vice versa. The existing tests that use `MakeBmp` and `WriteFile` should pass unchanged, and the generated BMP bytes must be identical. No new test is needed. What needs checking is that the whole build and test suite still compiles and passes after the reformat.